The integration report's HISTINTEGRACAO line counts only the rows written. Sending a process also deletes HISTINTEGRACAO rows, so the report never reconciles with the table's real change. The report should show both rows written and rows deleted, so the net change can be checked.

Contexto, the fake database state behind the tests, keeps counters of what the integration touches: envios for LOGINTEGRACAO, historicoIntegracao and historico for rows written, plus a pending block for rows written inside an open transaction. Nothing counts HISTINTEGRACAO rows that disappear when a process is sent. So the fake cannot report deletions, and the test helper's check of that report line against the before/after difference fails whenever rows are removed. I'm adding historicoIntegracaoApagado next to the other counters and realigning their comments.

Where the fake handles the delete, it probably has to bump the new counter. If the delete can happen inside an open transaction, it likely needs a pending counterpart, like the written rows, so a rollback undoes it. That still needs a look. The report has to print the line in the form "%d gravadas, %d apagadas". The test then parses both numbers, requires exactly two fields, and checks that written minus deleted equals the snapshot difference.